The about panel and the support-log sender each have their own code for opening a file only when it is a regular file. Each does the stat, open and fstat dance its own way, and each words its failures differently: one uses its own table of reasons in the interface language, the other uses raw strerror text. Both should go through one shared routine so the rules and the messages stay consistent. The about panel still follows symlinks and the log sender still refuses them. A FIFO or device must never hang either one.

Today ReadAboutFile does its checks in two passes. First it calls ::stat on the encoded name and rejects anything that is not S_ISREG, or whose st_size exceeds TaboutFramePanel::MaxFileSize. Then it opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR, and checks S_ISREG again through ::fstat, because the file may have been swapped in between. A small TFileHandle class closes the descriptor on every exit path. Error reasons come from SystemErrorText, a switch that maps errno values to Russian phrases, with NotRegularReason choosing between the directory text and the not-a-regular-file text. The support-log sender has an OpenRegular of its own. It opens with O_NOFOLLOW | O_NONBLOCK, treats ELOOP and ENXIO as not regular, clears O_NONBLOCK after the fstat check, hands the descriptor to QFile with AutoCloseHandle, and has a QFileInfo fallback off Unix. Its messages come from strerror.

So the same concern lives in two copies that have already drifted apart in wording and in structure. I want one routine both callers use. It fills a QFile, takes a read/write mode and a choice of whether to follow links, and returns a result carrying a status (opened, not regular, failed) plus a reason string. The about panel passes the follow choice, which matches its old stat-then-open behaviour. The sender passes refuse, which matches O_NOFOLLOW. Its switch maps one to one onto the new statuses, and the Failed branch takes the reason from the result instead of an out-parameter.

I could have kept the about panel's hand-rolled descriptor and only shared the error table. But then the re-check after open, the EINTR loop and the closing would still exist twice. Letting QFile own the descriptor also removes TFileHandle. The read loop can stay as it is, calling ::read on file.handle() with the EINTR retry and the MaxFileSize + 1 bound, so a file that grows during the read is still caught. That keeps cerrno and unistd.h in this file while fcntl.h and sys/stat.h go. The size check now runs after opening and uses file.size(). That is fine because the open itself must not block, and the not-regular check has already happened on the open descriptor.

Some things need a look in the shared routine rather than assumptions. Which reason texts does it produce? The about panel's users see Russian phrases today, and I would rather the shared helper carry that table than fall back to strerror, which would change what the about panel prints. Does it leave the descriptor blocking, as the sender's copy did? Reads on a regular file don't care either way, but it should be deliberate. Does it report a directory as not regular with a directory-specific reason, as NotRegularReason did? And the old about code had no non-Unix path, so the fallback the sender relied on probably moves into the helper too.

Edge cases to keep in mind: ELOOP from a refused link and ENXIO from a FIFO with no reader must come back as not regular, not as a failure, because the sender skips those files silently and logs them. A FIFO or device opened with follow must not wait for a writer. A symlink to a regular file must still open for the about panel.

Tests should cover both callers. For the about panel: a missing path, a directory, a FIFO (which must return at once), a symlink to a regular file (which must open), a file over MaxFileSize, and one at exactly the bound, each with its expected message. For the sender: a symlink and a FIFO are skipped rather than ending the zip, and an unreadable file yields the failure message with a reason filled in.